There is no way to ask whether a given settings file already records a language, or whether a start with that file would put the first-run language question. Today only the live settings path can be read. Other startup code and tests need to answer this for any settings file, without writing to it.

Today readSetting always reads from G_IniFilePath and returns an empty string when that path is unset. ReadLanguageCode goes through it, so the language code can only be read from the live settings file. That is not enough when startup code, or a test, needs to know before the globals are set, or for some other file, whether the first-run language question would come up. That happens when the file names no language and the user's locale is not an English one.

I am giving readSetting an optional file argument that defaults to G_IniFilePath, so no existing caller changes. The empty check now applies to whichever file is passed. I am adding a read-only LanguageCodeOfSettingsFile, plus FirstRunLanguageQuestionDue, which combines an empty code with !isEnglishLocale(GetUserDefaultLCID()). This mirrors the check the first-run path probably makes itself, so that code still needs a look to confirm they agree. Both must be declared in the header. A test should cover a missing or empty file, a file that already has Language_Code, and confirm that nothing gets written.